The admin-token notices name their event by putting a hand-typed "event" string ("token", "token_missing") into the attribute map at each call. Nothing keeps those names consistent, and one typo silently breaks anything that filters logs by event. I want each notice to name its event from one fixed, checked set, kept apart from its free-form fields, so the event names that log readers see stay stable.

Right now WriteMadeToken calls notices.Tell with a level, a message and an attribute map whose "event" entry is a string literal. "token" appears twice, once after a fresh write (NewFile::Written) and once after adopting another server's file (OwnVerdict::Taken), and the warning path uses "token_missing". Each of these is a separate literal, so the compiler cannot catch a misspelling and there is no single list of the events the server emits. I plan to give Tell an event argument drawn from a server-wide enumeration (AdminToken and AdminTokenMissing here) and to leave only real data, here the "path" entry, in the map. I prefer this to a shared string constant because an enumeration also stops a call from leaving the event out or setting it twice through the map.

Every other Tell call in the project has to move to the new signature, and that still needs checking. The Notices side has to turn each event into the name it writes. I want those names to stay "token" and "token_missing" so existing log filters keep working, but I still need to confirm how that mapping is done. A test should pin the event name, the level (Info or Warning) and the path field for all three outcomes, and check that no "event" key is left among the attributes.